A shortcut file saved for a URL that starts and ends with the same quote character (double or single) does not read back as the same URL, because readers strip one pair of surrounding quotes from the value. Saving must keep such URLs intact when they are read back.

BuildShortcutFile currently writes "[InternetShortcut]\r\nURL=" followed by the URL verbatim, then CRLF, and encodes the result to UTF-8. The reading side, probably ReadShortcutURL and other readers of the format, drops one matching pair of quotes around a value. So a URL that is itself wrapped in '"' or '\'' with the same character at both ends loses its outer quotes on a round trip. I'll detect that case: length of at least 2, first character a double or single quote, last character equal to the first. Only then do I wrap the value in an extra pair of double quotes, so the reader removes that pair and gets back the original.

Plain URLs and URLs with a quote at only one end, or with mismatched quotes, stay unwrapped. Otherwise existing files would change, and readers might treat the added quotes differently. A single-character quote is left alone because of the size check. Tests should round-trip "\"x\"", "'x'", a lone quote, mismatched quotes and a plain URL through the builder and the reader. I still need to confirm that the reader strips exactly one pair and accepts both quote kinds.